When a window whose size and position are restored from storage comes up under an X11 window manager that draws its own decorations, it can end up sticking out past the edge of the work area. This happens most for a window that was cut down to the work area's full width: the restored placement is fitted when the window is first shown, but the frame is not counted. The window should sit wholly inside the screen, frame included, once the window manager has framed it. A move or resize the user makes later must be left alone.

Today TFitOnFirstShow waits for the first Show event and runs FitToScreens on frameGeometry(). If the fitted rect differs, it sets the client geometry shifted and shrunk by the same amounts, then removes itself and deletes itself later. Under a reparenting window manager, the frame extents are probably still unknown at Show. They seem to arrive only after the window is mapped, so frameGeometry equals geometry at that point. A window already as wide as the work area then passes the check, and once the manager adds its border it overhangs the edge by the frame's width.

The fix is to keep the filter alive past Show until the frame size is known. At Show I fit once. If frame and client sizes already differ, the system drew the frame itself, so the filter is finished. Otherwise I set Shown and watch Move and Resize events. The first one where frameGeometry's size differs from geometry's size means the manager has reported its extents, so I fit again and finish. Some window systems frame nothing and will never report extents. For those, a single-shot timer of FrameWait (3000 ms), parented to the filter, ends the wait. Done must run only once, because the timer and the event path can both reach it, so a Finished flag guards it. The user's later moves are left alone because the filter is gone by then.

I also change how the fit is applied. Setting client geometry by an offset from the frame's top-left relies on knowing how the manager reads the position. Instead I shrink the window with resize() by the size difference, if there is one, and then move() to the fitted top-left. In Qt, move() places the frame, and that is exactly the rect that was fitted, so this holds whatever gravity the manager uses.

Tests need a way to read where the client area really lands. xdotool's geometry adds the frame offset a second time, so the end-to-end helper should use xwininfo's absolute upper-left, and skip when xwininfo is missing. A test should pin down that a stored window as wide as the work area ends up with its frame inside the work area under a decorating window manager.